The chain generator always spends the oldest spendable coins in its wallet. A benchmark built on it therefore only touches the front of the UTXO set. Over a large set, that says little about how a real node behaves, since real spends land anywhere in the set. The generator should be able to pick spent coins at random from the whole wallet, so that block-connection benchmarks can measure spends spread over a large UTXO set. Oldest-first stays the default.

Today ChainGen::Next walks wallet_ in key order. wallet_ appears to be an ordered map keyed by a monotonically increasing order number, probably assigned from nextOrder_. It skips immature coinbases and coins worth no more than fee plus adminFee, and stops once it has want + want / 4 coins. That is always the oldest coins. I'll pull the eligibility check into a spendable lambda so both paths share it. For random mode, guarded by a new randomSpends option, I draw rng_() % nextOrder_ and take wallet_.lower_bound of it. That lands on an existing key even though spent keys leave gaps, unless the draw lies past the last live key. A std::set of taken keys stops the same coin from being picked twice.

Draws can keep hitting ineligible or taken coins, for example when most of the wallet is immature coinbases. So I cap the attempts at 64 times the wanted count, and accept getting fewer coins in that case. lower_bound can also return end() when the draw lies past the last live key, and nextOrder_ must be positive before the modulo. Keys near gaps are somewhat favoured, which is fine for a benchmark. The benchmark then needs a way to grow the prefix's coinbase outputs and to enable the option. A test should check that random mode gives distinct, spendable coins, is deterministic for a seed, and leaves the default oldest-first order unchanged.